The header comments of the Google Earth clipboard helpers and the azimuth picture leave several cases open. The direction line says nothing about azimuths outside 1..360. "Вставить координаты" does not say whether latitudes beyond ±90 or longitudes beyond ±180 are rejected. "Вставить остановку" does not say whether it takes the plain "latitude, longitude" text, or what happens with an unreadable stop folder or a point index outside 0..7. Each of these should be stated, and the code should match.

Right now the comments give only the happy paths. The direction-line helper promises "none for 0" and nothing else. The forms treat any value outside 1..360 as no azimuth, so the picture should draw no line for those values either. ParseMapPlacemark promises a TError only for text that is neither KML nor the plain form. Coordinates out of range would then pass through silently, so I am making ±90/±180 part of the rejection rule. ReadMapStop says it raises for "text that is not such KML", which suggests the plain form is refused when there is no folder. I want the no-folder branch to accept exactly what ParseMapPlacemark accepts, so the two menu items behave the same. Any other text should raise, and so should a stop folder whose reading fails and a pointIndex outside 0..7.

Elsewhere the KML "lon,lat[,alt]" parsing is being gathered into one shared helper used by both the point reader and SegmentLength, and folder names go through Utf8ToStopText. The implementations behind these comments probably need a look to be sure they actually do what I now write. Tests should cover: azimuths 0, 361 and a negative value giving no line; latitude 90.5 and longitude -181 raising with nothing changed; plain text pasted as a stop point; a pointIndex of 8 or -1 raising; and a broken stop folder leaving work untouched.